Shots in flight on a stage are kept in a linked list, and each force's shots in another linked list of pointers. The shot step walks scattered nodes every frame. Removing a shot from its force list means a linear search. Vanishing a shot searches the whole stage list. With many live shots this costs frame time. I want shot storage that walks shots quickly and removes them cheaply. Shots must not move, since the force lists hold pointers to them, and shot order must stay the same.

Today the stage scene holds `std::list<cShot> m_Shots` and a `cVector<std::list<cShot*>>` of force groups. StepShots erases through an iterator while it walks. ExecVanish erases from the group and then runs `remove_if` over every shot to find the same object. The spawn and firing functions in this header, FireShots, SpawnPatternObject and AddShotToStage, all take the list by pointer or reference. So their signatures have to move to the new container. The header only needs a forward declaration of `cShotList` in place of `<list>`, and the implementation file and the test-output helper that takes the shot list need the same edit.

I'm not reaching for a plain `std::vector<cShot>`, because the force groups, owners and targets hold raw `cShot*`, and a vector would move shots on growth. A shot list that erases by object and walks in memory order keeps pointers stable. A force group that empties a place on removal and compacts later means a pass walking places by number never loses the shot it stands on. A shot added mid-pass from a hit-triggered flow shows up at the end. StepShots compacts the groups only after its walk.

The edge cases are vanish during a walk, which still only marks shots spent, and removing a shot that is not in a group. The test should check that the walked place still holds its shot after such a vanish and that the stage still counts both shots.